Scans that are grainy, dark or slightly blurred are often rejected even though a person can see the sheet clearly. In these cases the sheet's QR code is not read, or the corner marks are judged to be missing. Such scans should still be recognised: the QR code should be found when the picture is noisy, and the corner marks should be accepted when their contrast with the paper is lower.

Today qrText hands the picture to ZXing once, with QR as the only format and tryHarder set, and it gives up if the result is invalid or the orientation is more than 45 degrees off. On a grainy or blurred code the modules break up and the decoder fails. I rename that single attempt to qrTextAsIs and wrap it in a new qrText. The wrapper tries the picture as it is first, so clean codes decode exactly as before and cost nothing extra. If that fails, it applies a 5×5 Gaussian blur, binarises the result with Otsu's threshold, and decodes again. Otsu picks the cut from the code's own histogram, so I don't have to fix a grey level, and that matches how the mark reading avoids fixed levels too. I considered binarising every time, but that could hurt codes that already read well.

In cornerMarksInPlace, a mark must now be darker than its surrounding ring's paper by at least 0.25 of the paper value, down from 0.4. A dark scan lowers the paper value, so the old ratio rejected real marks. The shadow check, 0.6 of paper minus dark, is what keeps the test strict, and it stays unchanged. Tests should include a noisy synthetic scan whose QR code decodes only after smoothing, and a dark scan whose corners now pass.